The bass drum voice's block path, the one that renders a run of frames at once, costs more than it should. Each frame's resonator coefficient needs a sine, and the shaper needs an exponential. Both are worked out one frame at a time inside loops whose other work has to wait for them, so the processor sits idle. I want this path to run faster on typical runs. Its output must stay bit-for-bit the same as the per-sample step(), because other code and tests rely on the two paths agreeing exactly.

Today stepRun makes two passes. The first walks the envelopes, the sweep filter and the click. For each frame it stores drive, clicks and a frequency value equal to 2·fastSin(π·(offset + 47.5)/sampleRate). The second pass loads frequency[f] into the resonator, runs it on drive[f], and feeds the result through fastExp to get the shaper's value. Then come the tone low-pass and the low cut. The sine sits inside the envelope loop and the exponential sits inside the resonator loop. In both places the call is a long chain of work that the next iteration's recurrence is waiting behind. No frame's sine depends on another frame's sine, and the same is true of the exponentials, yet nothing lets them overlap.

My plan is to pull those two calls out into passes of their own. The pitch pass records offset where it used to store the frequency. A short loop turns each offset into the angle π·(offset + 47.5)/rate, with the operations in the same order as before. The batched fastSinEach then fills a buffer from those angles. The resonator loop reads 2.0 times that buffer and writes the exponent −(r + 0.1). fastExpEach evaluates all of them, and a final loop does the shaper offset, tone and cut. Each of these is a chain no longer than a filter's, and the batched helpers are written so the compiler can evaluate several values side by side. According to their comments both are exact to the bit against the scalar versions. The alternative would be to keep one loop and hope the processor overlaps the work out of order. That is the very thing that is not happening now, so splitting the passes is the direct fix.

Stack use matters because these arrays live in the run function. Rather than adding a sine array and an exponent array, I reuse two arrays. angle holds the pitch offsets and later the shaper's exponents. value holds the sines and later the exponentials. Each array is fully consumed before it is overwritten. I still need to confirm that nothing reads the old contents out of order.

For edge cases, the run length is already clamped to kMaxRunFrames. After the pitch pass the code reads drive[frames - 1] to carry the excitation forward, and with zero or negative frames that index falls outside the array. I add an early return for frames <= 0 so that read can't happen and the new passes never see an empty or negative count. The fastSinEach fast path applies only when every angle is small. A run with a large angle falls back to per-frame fastSin, so the result does not depend on which branch is taken. Under VORLATEK_EXACT_MATHS the helper always takes that per-frame path.

A test should compare stepRun against repeated step() calls bit for bit. It should cover run lengths of 1, some in between, exactly kMaxRunFrames, and longer than that so the clamp is exercised. It should cover both the attack and the release states of the envelopes, and it should run with and without the exact-maths define. It should also check that a zero-length run leaves the voice state untouched and writes nothing.